Several card reports set up their framed caption/value row layout by repeating the same block of about a dozen field assignments. Only the top, the row pitch and the caption column width differ. The duplication makes it easy for one report to drift from the others, so the shared setup should live in one place.

Today this report's look() sets every row field of CardLook by hand. rowsTop is titleHeight + 14 and rowPitch and rowHeight are both 54. captionLeft is 4, captionWidth is kCaption - 8, valueLeft is kCaption + 6, valueRight is 4 and valueInset is 2. framedRows is true and columnRule is kCaption. At least two other card looks copy the same block with a different top offset. I'm adding a framedRowsOf(captionColumn, top, pitch) member on CardLook that applies exactly those assignments, and each look() calls it once. I prefer a member that writes the fields in place over a new base look to copy, because each look already builds a CardLook in a lambda and sets other fields after this step.

The call keeps the comment about fitting three lines of a 250-character subject. Caption, value, shrinkValues and footer settings stay as they are, set after the call. A test should pin down that the resulting CardLook fields are identical to the old hand-set values for each report, for example rowsTop = titleHeight + 14, pitch 54 and columnRule = kCaption here.